While the new-character sheet is open over a freshly created character's window, the Edit Character Colors and Properties menu items stay enabled. Users can then open windows that act on the name, kind and palette the sheet is about to replace. These items should be disabled until the sheet is finished.

Right now `validateMenuItem` enables `kEditCharacterColorsAction` and `kPropertiesDialogAction` whenever `DocumentDialogs::isInstalled` says the dialog exists. It has no idea the new-character sheet is up. `m_displayNewDocDialog` looks like it could serve, but it describes a different moment: the document shows the sheet, not that the sheet is currently being edited. So I'll keep a separate flag on the document. The sheet's controller sets it in `showWindow`, just before presenting, and it only does so when it has a document. `doneEditingNewCharacterProperties` clears the flag together with `m_displayNewDocDialog`. The menu check then ANDs `!m_editingNewDocProps` into its existing condition.

Documents that are read from a file or imported never set the flag, so their menus stay as they are. I still need to check whether a cancelled sheet also reaches `doneEditingNewCharacterProperties`. If it doesn't, the flag would stay set. The test should check that both items are disabled while the sheet is open and enabled again once it closes.